The command-line commands that change only a few pictures, such as restoring kept originals or importing a folder of pictures, read every image in the game folder before doing anything. On a large folder this is slow, and nearly all of that work is wasted. These commands should read only the fonts and the images they actually touch. Writing back must still stay correct for images that were never read, and it must refuse a full write-back when the catalogue is only partly loaded.

Today Catalogue::ImportAll loops over every image and calls ImportGPI for each one, and only then loads the six fonts in the same function. ImportAll offers no way to get the fonts without paying for every image. I plan to split the font loop into its own ImportFonts. ImportAll will call it at the end, so its behaviour stays the same. ImportFonts has to size ImageSizes and FontBitmaps itself, because a caller may skip the image loop entirely. Next to m_imageChanged I will keep a per-image m_imageLoaded flag. Readsizes resets it and ImportGPI sets it. An imageLoaded query checks bounds, so out-of-range numbers answer false. loadImages reads only the requested numbers that are valid and not yet read, which lets repeated calls skip work.

The write-back side needs changes too. checkComplete takes the scope, and for a scope of Everything it also requires every image from 1 upward to be loaded. For images that were never read there is no stamp from loading, so the expected stamp comes from the file on disk at write time instead. That catches only changes made during the write itself, which is as much as can be known. The CLI load step gets an All or OnDemand choice, and restore and importPictures use OnDemand and then call loadImages on their targets. Tests should cover three things: imageLoaded after ImportFonts alone and after loadImages; ImportAll leaving every image loaded; and an Everything-scope write being refused when images are missing.